When the start-up check hits a stopping problem, the step list in the login window moves on to "checking for updates" anyway. The failure then looks as if it happened at a later step. The list should stay at the step that failed, mark that step as failed, and leave the later steps waiting. Users and support need to see where the start actually stopped.

In SjekkDataBase, after the stop-file handling, merk(OppstartsSteg::SjekkerOppdateringer) runs every time. The upgrade that follows is guarded by !harStoppendeProblem(r.problemer), but the step marker is not. So when the connection check has already failed, the step list still advances. Since settGjeldende marks every earlier step done, the step that failed ends up marked done as well. I'll wrap the merk call in the same harStoppendeProblem condition. That keeps the working step where the failure happened, so the login window's error overview can turn it into a failed mark. I'm leaving the log line alone; it is only a log entry.

This needs a Feilet mark in Stegliste, a call that turns the working step into that mark, and a call to it when visFeiloversikt runs. The test should check that SjekkerTilkobling is Feilet and SjekkerOppdateringer is still Venter.